The two scoped guards that set who is deciding and why the decision is made on the current observation are the same class written twice. Each one checks for an observer, saves the old value, sets the new one, and puts the old value back when it goes out of scope. Only the field and its type differ. Any fix or new setting has to be copied by hand. I want one shared implementation, with the existing guard names and their behaviour unchanged for callers.

Today ObservedAgent and ObservedPurpose each hold an active_ flag and a saved_ value. If Observing() is false they do nothing. Otherwise they swap a field of TheObservation(): agent for one, purpose for the other. They restore it in the destructor, and both are non-copyable. Apart from the field, the only real difference is the saved type: unsigned short for the agent, and int for the purpose, with a default of KVN_PURPOSE_HOST. That default is never read, because saved_ is only used when active_ is set. So a value-initialised default is just as good.

I'll write one template over the value type and a pointer to the Observation member. Then I keep ObservedAgent and ObservedPurpose as aliases, so every call site compiles as before. A base class with a virtual accessor, or a lambda, would add weight for no gain. A pointer-to-member is fixed at compile time and reads clearly. The alias types must match the member types exactly. Probably agent is unsigned short and purpose is int, since the old code stored them that way, but I'll confirm this in the Observation definition. Callers that pass a KvnDecisionPurpose now go through an int parameter. That is fine if the enum is unscoped, which the C-style names suggest, but I'll check that it builds.

The same cleanup goes into the neighbouring files. The two verdict builders become one that takes the step and value. The pipe-running code and the table setup repeated across tests get shared helpers. A test should pin that each guard sets its field and restores it on scope exit, including when guards are nested. It should also pin that nothing changes when no observer is present.